When the receiver is connected, the warning board is told it is attached before the receiver's memory has been read out. Broadcasts held in that memory are not filed yet, so reception can look missed when it was not. The board should learn of the receiver only once that memory is filed.

Today FirstSeenSteps calls options_.ReceiverAttached(true) right after setting Connected. Only later does it query the battery, repaint, and run ReadDataNimbolo between BeginReceiverWait and EndReceiverWait. The board now counts broadcast slots that passed with nothing while the receiver was attached, and shows them in the banner as missed reception. The read-out can take a while, and a Tick may fall inside it. If so, slots whose bulletins sit in the receiver's memory are counted as missed. The user gets a false antenna or reception notice, and it stays until they dismiss it or those slots drop out of the day's window.

I could teach the board to hold back its count until a first read-out arrives. Moving the call is simpler and keeps "attached" meaning the receiver's data is in hand. So I call it just after EndReceiverWait and before UnProtectWindow, with a comment saying why it comes there. The rest of the start phase keeps its order. I should still check that nothing between the two points needs the board to know the receiver is attached. A test should show that bulletins filed from the read-out are not reported in MissedReception.